A running report build should stay responsive even when one script line calls functions on very long texts. Today such a line is paced as a single step, however costly its calls are. The build's work count should reflect the characters those functions read and produce. A line made of many calls should also be able to yield between two of them, so the event loop keeps running.

The pacing class now counts work in two ways. add takes explicit units, and step decides when a yield is due, after which yielded restarts the kYieldMs window. Nothing links that count to the size of the texts an expression handles. A line that copies or compares megabyte strings therefore costs about as much as a trivial line, and the build can hold the event loop for a long time. I'm adding addText, which charges one unit per kTextChars characters. It skips anything shorter than that, so short strings stay free, and it caps the charge at 1 << 20 units so that int does not overflow. I'm also adding due(), which is just step(0). It asks whether a yield is due inside an expression without counting any new work.

Yielding only at line boundaries would not be enough, because a single line can be the costly part. The parser has to charge function results, Calc results and operator operands through addText. Then, once due() is true, it calls the interpreter's YieldWithin. The base version does nothing; the descendant lets a running build's loop run. I still need to check how due() behaves once a build has stopped, since then every step is due. Tests should check that texts below kTextChars add nothing, that the units scale with length, that the cap holds, and that due() reports a pending yield without adding any units.